In the main window, printing does not work today. The File menu has a single "Print" entry that is always disabled. File > Import is an empty submenu, and the "Templates" submenus in the document context menu are empty too. The File menu should offer Print, Print preview and Page setup, and export should be wired up. Import plug-ins found beside the program should fill File > Import, and templates shipped beside the program should fill the replace and insert template submenus. Together these bring the application's documented features back into the window.

Right now the main form's constructor creates the window, tool, user-block and arrange command objects and the document context menu, and then reads settings. The File menu lists only Print between its separators, and the menu-bar test expects Print to stay disabled as a command without an operation. The Import submenu is created and its menu action is disabled, and nothing puts entries into it. The Export submenu already lists ExportGraphic and ExportPascal, but the form sets up no command object for them. Probably that is why they do nothing.

My plan follows the pattern the form already uses. I will add unique_ptr members for TExportCommands and TPrintCommands and build them next to the other command objects, each taking the form and the action registry. The File menu gets the new PrintPreview and PageSetup commands after Print. Those enum entries go right after Print in TCommand, and their menu texts come from the action registry's table, which I still need to check. Plug-ins and templates are different, because they are found on disk. So I load them after ReadSettings from options_.ProgramDir. The plug-in list fills the Import menu, and TTemplateCommands gets the ReplaceTemplates and InsertTemplates menus and then I call its Load. I will not fold these into the static action table, since their entries are not known at compile time.

Teardown order is the main edge case. The destructor already deletes the MDI subwindows first. After that I reset Templates, clear the Import menu, and only then reset PlugIns. The menu entries probably point into the plug-in libraries, so the entries have to go before the libraries are unloaded. I also need to check whether the Import submenu stays disabled even when plug-ins fill it. It is created disabled, and the plug-in loader would have to enable it. I will also check that loading copes with a program directory that has no plug-ins or no templates.

The test should pin the new File menu order: Print, "Print preview", "Page setup . . .", then the separator and Import. Print also drops out of the list of commands that stay disabled, while Options, Find and About stay in it. Separately, the arrange commands should capture each entry's tag by value rather than keep a reference to the registry in their lambdas.